A run shows no HUD. The message log, info bar, health bar with its outline and heart, and a clock of elapsed run time are never drawn. Players need the HUD on screen each frame, with run time shown as minutes and seconds and hours added for long runs.

Today Hud only knows how to append to its message log through pushMessage. Nothing draws its pieces, and nothing turns a run's elapsed seconds into text. The player update now sets the health bar's texture rect and writes "Time: " plus the formatted run time into timeText. The run loop will draw the HUD in screen space. So Hud needs a const draw that takes a RenderTarget, and there needs to be a free formatTime declared next to the struct, with cstdint included in the header. In draw, the outline goes after the bar so it frames it, and timeText goes last.

formatTime works on whole seconds. It zero-pads minutes and seconds to two digits. It adds a leading hours field only when minutes exceed 60, and then reduces minutes to the remainder. So 3600 to 3659 seconds read as "60:ss", and 3660 reads "1:01:00". Hours are not padded. Tests should pin 0 as "00:00", 75 as "01:15", 3659 as "60:59" and 3660 as "1:01:00".